Frame validation accepts any positive frame rate and any positive sample rate up to the maximum, so a sender can pass a rate like one frame per hour, or an audio frame lasting minutes. A paced send then blocks the caller for that long. Video frame rates should be held between one frame per ten seconds and 1000 frames per second. Sample rates below a sane floor should be rejected, and audio frames longer than ten seconds refused, so that no paced send stalls its caller unreasonably.

Right now check_video only requires frame_rate_num and frame_rate_den to be positive. audio_counts_ok requires sample_rate to be positive and at most kMaxSampleRate, with the channel and sample counts inside their caps. Pacing sleeps for units times den over num seconds. A tiny num with a huge den, or many samples at a low rate, therefore turns into a sleep of arbitrary length. I'll put the bounds in the header next to the other caps: kMinFramesPerTenSeconds = 1, kMaxFramesPerSecond = 1000, kMinSampleRate = 8000. I'll also expose frame_rate_ok so other code can check a rate the same way, though which callers should use it still needs a look.

The rate test compares cross-products, n*10 >= d*1 and n <= d*1000. Doing it that way avoids floating-point division and rounding at the exact bounds. I widen to int64_t first because den times 1000 overflows int32. Non-positive values are rejected before that comparison. For audio, samples must not exceed sample_rate*10, computed in int64_t, which matches the ten-second video floor. Tests should cover the exact edges: 1/10 and 1000/1 pass, 1/11 and 1001/1 fail, and so do zero and negative values. Sample rates 7999 and 8000 should be tried. At 8000 Hz, 80000 samples should pass and 80001 should fail. Large den values near INT32_MAX should be checked to confirm nothing overflows.